A particle material today can carry only one particle system. Some effects need several systems, for example the trail particles of several worms, to be drawn with the same program and the same uniforms. Right now each system has to get its own material, which duplicates the program setup and the uniform bindings. I want one material to be able to hold any number of systems, drawn in the order they are given. Existing callers that pass a single system should keep working as they do now.

Today buildParticleMaterial takes one ParticleSystem by reference. It returns null when the program or the system's buffer is missing. Otherwise it builds one VertexArrayObject over the buffer and marks the system as that array's owned. It then sets up the material through MaterialBuilder, binding the time, projection coefficients and viewport. Under the material it hangs one VAOModel, and under that an ArrayModel whose DrawRange is copied from the six entries of system.range. Nothing stops several such models from sitting under one material, so the fix is to loop.

I'll take a const std::vector<ParticleSystem*>. First I build all the vertex arrays, before touching the builder, so that a null system, a system without a buffer, or a failed VAO build makes the whole call return null and no half-built material ever exists. An empty list also returns null, since a material with nothing to draw is useless. After finish(), I add one VAOModel per system with its own ArrayModel range, keeping the index from the arrays vector so each model pairs with the right system. The builder part, including the allBound report, runs once for all systems.

Per-system materials would be the other option, but that is exactly the duplication I want to avoid. The header needs the new signature and a doc update saying the systems are drawn in list order. It also needs an inline overload taking a single ParticleSystem& that forwards a one-element vector, so old callers compile unchanged. A test should check:
- a two-system call yields one material with two VAOModel children in input order, each with its own range and owned pointer;
- an empty list returns null;
- a list where any one entry lacks a buffer returns null;
- the single-system overload matches the old behaviour.